Two things about moving through the outline are wrong. Going back through recently shown items does not walk steadily back in time. After one step it can jump to the newest item again, and from the oldest item it still offers somewhere to go. Back should only ever reach an item shown earlier than the current one, and it should stop at the oldest. Separately, a copied link to an item leaves the top item's own title empty, while links written by other programs carry it.

FindPrevDisplayed skips the item itself, items with no display time, and items in the forward list, and returns whichever remaining item has the largest DisplayKey. It never compares against the current item's own time. From the newest item that gives the right answer. From an older item it gives the newest one again, so repeated back steps bounce around instead of going further back, and the oldest item always has a "previous". I will bound the search when the current item is in range and has a display time: only items whose key is strictly less than the current one's count. Equal keys are excluded. When the current item has no display time, or the index is out of range, the search stays unbounded and returns the most recent shown item as before. At the oldest item the result becomes -1.

GetTreeLinkText currently adds an empty first title and then the text after each '\x01'. So "R\x01a" yields "", "a". I will instead split the whole path, top segment included, giving "R", "a", and a path with no separator yields just "R". FindTreeByLink should never compare that first title, which I still need to confirm, so matching is unchanged. Tests should check link titles for the top and nested items, and that back steps visit shown items in falling order and end with -1.